Several source lines in the project run past the column width the formatter now enforces, so they no longer match the formatting rules. That includes the one-line negative-size check in CheckPixelBufferSize. Reformatting them keeps a formatting check clean and diffs readable. Behaviour must not change.

CheckPixelBufferSize opens with a single line. It tests for negative Width or Height and throws EInvalidGraphic with the formatted "Invalid picture size %d x %d" message. That line runs over the column limit the formatter applies. The same kind of overlong line shows up elsewhere: the TPixelFormat enum, the DecodeRow and EncodeRow signatures, the Blit calls and the mask condition, a string concatenation in the PAM writer, and some test expectations. A short switch case in Format also gets folded onto one line. The fix is purely mechanical, so I break the condition and the throw onto two lines and keep the unbraced if.

Nothing semantic moves. The comparison, the exception type, the message text and the overflow reasoning after it all stay identical. I considered adding braces or tidying the logic, but a formatting pass should stay a formatting pass. There is no new test to write. The existing tests should pass unchanged, and running the formatter again should produce no further edits.